When a user pastes or drops text into a box that refuses it, nothing on the screen says why. This happens when the text holds a character the stored files (KZ-1048) cannot hold, or when a size is out of range. The box simply stays as it was. The refusal should be told at the box itself, in a tool tip just below it. There should be no message box and no beep. The tests shared by several windows need a way to check this: what the tip says, that it stands at the control, and how many tips came up.

The shared paste helper can already deliver text into a line edit three ways: Shift+Insert, the box's own context menu, and a drop at the cursor. After a refused delivery the window tests can only check that the box kept its text and that no beep sounded. Now the controls are to say what they refused in a tool tip. The format window's tests and the spreadsheet view's test both need to read that tip, so the helpers belong in this shared header and not in each test.

Qt shows one tool tip at a time, as a top-level QLabel named "qtooltip_label". ShownTip finds it by walking QApplication::topLevelWidgets and keeping the visible one. I could match the text through QToolTip::text() instead. But I also need the tip's geometry for placement, and the label gives both.

Placement needs some tolerance, because Qt moves a tip that would pass the screen's right edge. TipIsAt checks three things. The tip's top lies at or below the vertical middle of the area, and no more than the area's height plus 24 pixels below it. The tip overlaps the area's columns. Or, where it was pushed left, it ends no more than 8 pixels before the area begins. The area defaults to the whole control, and a caller can pass a sub-rectangle, such as a grid cell, in the control's own coordinates.

Some tips go away almost at once. One example is a letter typed over a long cell, where the tip may be replaced. For those I want a counter, TipWatch. It is an application-wide event filter that counts Show events on the tooltip label and never eats an event.

HideTip calls QToolTip::hideText and waits with QTRY_VERIFY until no tip is shown. That way the next delivery in a loop proves a new tip came up, not a leftover one.

The message about an unstorable character is built in one place, UnstorableNotice, from the shown character and its code point. The tests then compare the exact Russian wording, and any change to it surfaces in one spot. The header needs QLabel and QToolTip, and its leading comment should mention the tip.